The source-verification tool for the loan database still builds its reporting year by hand as a session period state. It fills in start and end timestamps (the end at 23:59:59.999) and reads the dates back out of them. The rest of the import code now takes a plain period value. This tool should do the same, so it shares one notion of "a span of days" and cannot drift from it.

Right now `verifySources` creates a `core::PeriodState`. It sets `start` to midnight on 1 January and `end` to 31 December at 23:59:59.999. Then `literal` binds `p.start.date()` and `p.end.date()` as the two query parameters. Only the dates are ever used, so the timestamps are just ceremony. `LoanSources` now takes a `core::Period` and reads `first()` and `last()`, which means this tool's period would no longer even type-check against it. I'll build the year with `core::Period::ofDays(QDate(year,1,1), QDate(year,12,31))`. `literal` will take a `const core::Period&` and bind `first()` and `last()`. The include also changes from PeriodState.h to Period.h.

I'd rather keep using the value type than construct a `PeriodState` just to reach its `period` member. The session state carries ids and a loaded flag that mean nothing here. The bound dates stay the same: the first and last day of the year, inclusive. So the literal SQL results compared against the sources should not change. A quick run against a known year, checking the row counts match as before, is the useful check.